When a grid cell is still being edited, the typed text is lost if the row is posted or left by something that does not take focus. Examples are a navigator's ✓ button or a keyboard shortcut such as Ctrl+S. The row is posted without the value the cell shows. A blank number can then reach the server, or a row can be dropped from a save. Posting should take what the open editor shows.

Today KavGrid offers commitOpenEditor, and a toolbar save is expected to call it before saving. A navigator button or a shortcut takes no focus, so the editor stays open. The dataset then posts or moves off the row without the editor's text. The DataSet already lets handlers join its UpdateRecord step through addUpdateRecordHandler and removeUpdateRecordHandler. A grid that registers one there covers every path to post or leave a row. Making each caller remember commitOpenEditor would miss some. I register in setDataSet, keeping the dataset as a QPointer plus the id, and release it on reset and in the destructor before the view goes.

The handler should only commit when the view's current index maps, through dataSetRowOf, to the dataset's current row. The grid follows the dataset's row, so an editor on another row is only a passing state, and its text does not belong to the row being posted. With no view or no dataset the handler does nothing. If the dataset is destroyed first, the QPointer keeps release from touching it. The header comment on commitOpenEditor needs updating to say the post now does this itself. Tests should cover two cases. First, the navigator's Post button clicked with the editor open leaves Browse state, the typed value in the field, and no editor open. Second, Ctrl+S after a pick saves the rows with no dialog.